When the medium ends partway through an ARJ archive, as on a truncated image or a partly recovered disk, the ARJ handler finds nothing there. The archive is recognised only if its walk of member headers reaches the end-of-archive header, so one truncated member throws away every complete member before it. The ARJ handler should report such an archive as cut at the stream's end, as the other handlers now do. This should happen only when the stream's end is what stops the walk, not the MaxSize limit, an unreadable block or bad data.

Today FindStart skips the main header and then loops over member headers. Each pass reads the header id and size, the fixed part of the basic header, the rest of the header with its CRC, any extended headers, and the compressed data. Any read or skip that fails returns false. So a wrong header id and a header that simply runs past the stream's end are treated the same, and a cut archive is refused.

I want to tell these failures apart and give each cut point a "need", the offset the walk was trying to reach. For the id, need is at + 2, and for the size field it is at + 4. If the rest of the basic header or an extended header fails, need is at + 4 + size + kCrcSize + 2. That counts the header, its CRC and at least the two-byte size of the first extended header. If the data skip fails, need is the reader's position plus the compressed size. A wrong id and a size below kFileRead - kCrcSize stay hard refusals, because they show bad data rather than a cut.

A small lambda, cutAt, reports a cut only under three conditions. The need must lie past stream->GetSize(). MaxSizeBytes() must be unlimited (negative), or streamEnd - p must fit within it. zv::ReportCutFile must accept it. These checks keep two other cases from being reported as cuts: the reader stopping at p + maxSize, and a read failing on an unreadable block inside the medium. The ZIP, RIFF and OE handlers follow the same pattern. Unlike ZIP, I add no extra plausibility check on the first header, because a header id match is required before anything counts.

Tests should cover archives truncated inside a member's data, inside a basic header and between headers, and each should be reported as cut. A complete archive should still end at its end-of-archive header. A wrong id mid-walk, and an archive longer than MaxSize, should both still be refused.